The runner that selfextr builds always shows one caption, stored in a single language. A package can now carry translations, each with its own caption. The runner should show the caption in the user's own language, and still show the default caption to a user whose language the package lacks.

Right now Runner_Build takes one caption string. It writes the command, the payload name and the caption into the runner's string table through StringTable_Put, and that call always stores them under kLangEnUs. The platform loads a string-table block whole, in the user's language. So one caption means every user sees the same text. I'll have Runner_Build take a map from language id to caption and call StringTable_Put once per language, now that it accepts a lang argument. The command and the payload name are in the same block as the caption. A block picked for a given user has to hold all three, or that user would be missing the command, so each language's block repeats command and payloadName next to its own caption.

Callers now pass a map instead of a string. Each caller has to be updated, and every map should include kLangEnUs so a user of any other language finds the default's caption rather than the lowest language's. I still need to check whether an empty map is possible, because then no string table gets written at all. A test should pin down two things: that a user of a listed language reads that language's caption, and that command and payload read identically for every user.